This benchmark builds its own random early, middle and late game positions with inline code. Other parts of the project that need the same kind of positions cannot share that logic, so it can drift apart. The benchmark should take its positions from the project's shared reference generator, keeping fixed seeds, the three game phases in equal shares, and exactly the requested total count.

Today `positions_de_jeu` seeds one `std::mt19937` with 1234. It picks the phase from `positions.size() % 3` and draws a move count inside that phase's range. It then plays random legal columns with `placer_jeton`, switching sides, and drops any game that `verifier_gagnant` or `verifier_nul` ends early. The loop runs until it has `nombre_positions` positions, with the phases interleaved. That is a full position generator sitting inside a benchmark. I would rather call the shared one in the reference header, so this file and anything else that relies on it measure the same kind of positions.

I call the reference helper once per phase, with seed 1234 + k and the phase's move bounds, and append each result. The share per phase is (nombre_positions + 2 − k) / 3, so the three counts always add up to `nombre_positions`, and any remainder goes to the earlier phases. With 3000, each phase gets 1000. Two things change on purpose. The positions are now grouped by phase instead of interleaved, and they differ from the old set, so old timings are not directly comparable. I still need to check that the helper also skips finished games and returns exactly the number asked for. A test should pin the total count, the run-to-run determinism for fixed seeds, and that no returned position is already won or drawn. With `<random>` no longer used here, its include can go.